Moving many walls at once, such as nudging the thousands of walls taken from a large layer, sends one change notification per item. The plan view, tables and coverage then react item by item, and coverage recomputes everything once per wall. A move of many items should reach listeners as one change, so that each of them does its work once.

Today PlanView listens to SiteDocument::itemChanged, one ref at a time. For each ref it calls wallsChanged and showItem, and showItem itself ends with reachSite(). A nudge of thousands of selected walls therefore calls reachSite thousands of times. Coverage fares worse, because every wall ref triggers recomputeAll. The document is gaining a batched setItems that emits itemsChanged with a vector of refs, so every listener has to move to that signal. SiteTableModel, SiteCoverage, SitePlan and SiteSelection each need their own adjustment.

In the view I loop over the refs, calling wallsChanged and showItem for each, and then call reachSite once after the loop. That means reachSite comes out of showItem. Other callers of showItem probably relied on it reaching the site, so they still need a look. An empty batch never arrives, because the document emits nothing when nothing changed. The test should nudge a large wall selection and expect exactly one itemsChanged, with the wall actually moved, and then undo.